On a UTF-8 terminal, any typed character that has no code page 437 byte is silently dropped. Key reads and line reads can also handle UTF-8 input differently. Typed characters should always turn into their code page 437 byte, or "?" when there is none, so no keystroke vanishes without a trace. This also needs to work under the plain C locale on a terminal.

Today TerminalReadKeyCode does its own UTF-8 decoding. When TerminalUtf8() is true and the byte is 0x80 or higher, ReadUtf8 pulls the continuation bytes, each with a kEscapeSequenceMs timeout. It maps the result through UnicodeToCp437 and returns kNoCode for anything without a byte, so the key is skipped. A malformed lead byte is skipped the same way. This decoding sits only in the key path, so raw byte reads elsewhere probably see UTF-8 unconverted.

I am moving the conversion down into the terminal's input buffer, using a stateful Utf8ToCp437 decoder that writes "?" for unmappable characters and for broken runs. A character cut across reads is completed on the next read, and the buffer needs one extra byte for a cut character that breaks off and becomes "?". The key reader then only sees code page 437 bytes: ReadUtf8 and the cp437 include go away, and the comment on TerminalReadKeyCode changes to say typed characters arrive as their byte, or "?" when there is none. Input decoding gets its own flag, set under a UTF-8 locale or on a terminal under the plain C locale. Tests should check that an unmappable character reads as "?", and that a character split across reads still decodes.